When saving a project fails, today's message is wrong in two ways. It puts the system's reason in parentheses after our own guess, so the cause reads twice. It also always claims "Il file precedente non è stato modificato", even when no file existed at that path. The message should give one reason, and it should mention a kept previous file only when one really stood there.

Today writeFailure builds an Italian guess from the QFileDevice::FileError. When the errno `code` is non-zero, it appends SystemErrorReason(code) in parentheses, so a failed commit reads like "our guess (system reason)". The system's reason is the precise one, and our guess often repeats or contradicts it. So when `code` is non-zero I return SystemErrorReason(code) alone. The switch on the error kind stays as the fallback for when the system gave nothing. That also keeps parentheses out of the message, unless one of the fallback texts contains them, and some do.

The closing sentence about the previous file is hardcoded in saveBuilt. It is false when the target path did not exist, for example when OUT points into a missing folder. I add PreviousFileKept(path) beside ReplaceFile. It returns the sentence with its leading blank when QFileInfo::exists(path), and an empty string otherwise. saveBuilt appends it after the period. The declaration goes in the header with a comment. The CLI test should cover both cases. A nonexistent folder gives an error with no "Il file precedente" tail. An existing file in an unwritable folder ends with that sentence and keeps its old content. In both cases the error is a single line with no '('.